The variables-chart settings keep the location and dispersion chart in plain bytes whose values are positions in the setup dialog's name list. So any number passes as a chart, and the dialog works out a chart's name by indexing that list with whatever value it holds. Chart kinds should be a real type of their own, and the settings, the dialog and the tests should all use that one vocabulary. Then a chart can only be a known kind, and its display name is looked up safely.

Right now `ChartType` is a `std::uint8_t` enum whose values are positions in `ChartTypeNames`. `TVarChartSettings` stores `LocationChart` and `DispersionChart` as raw `std::uint8_t`. The dialog's `ChartName` indexes `ChartTypeNames` with any int, and `ChartIndexOf` returns a loop index. So the chart kind and its position in the setup's list are one and the same number, and nothing stops an out-of-range value from being used as an index.

I'm moving the kinds into a separate `TChartKind` type in their own header. The setup's list order becomes something you look up by kind instead of something the kind's value assumes. `ChartKindName` gives an empty string for a kind the setup does not list, and `ChartKindOf` walks the setup's kinds instead of counting indices. The settings fields take `TChartKind` directly.

Renaming everything in one pass would also mean touching the chart's scene. So for now I keep the old `kChartType*` spellings as constexpr aliases of the new constants, which the scene probably still reads. Call sites I am already editing switch to the new names. In this test fixture that means `Charts(kChartMean, kChartRange, ...)` and `kChartNone` for the dispersion chart in the known-sigma X setup. The VARchart tests move the same way. `Charts()` in the test helper probably needs its parameters retyped to `TChartKind`, which I still need to check. The existing assertions on counts and limits should keep passing unchanged. A focused test should pin down that each listed kind maps to its name and back, and that an unlisted kind gives an empty name.